The include block at the top of this offscreen-driver source is out of order. The tool's own header and the model header come before the app and screen headers, breaking the alphabetical ordering used elsewhere. The includes should be sorted consistently so the file follows project conventions and diffs stay clean.

Right now the file opens its project includes with tools/offscreenprogram.h, then model/randomsource.h, then app/startup.h and the screens headers. The screens entries are already in path order, from screens/fang through screens/hub to screens/urkunde. Only the first two entries are out of place. That looks like a leftover from putting the tool's own header first. The other headers sit in plain alphabetical order, so I'll do the same here. I'll move tools/offscreenprogram.h after the last screens/urkunde header and put model/randomsource.h right after app/startup.h. Then the whole quoted block sorts by path: app, model, screens, tools.

The Qt system headers after the blank line keep their separate group, and nothing else in the file changes. Reordering is only safe if none of these headers depends on something another one includes first. The headers probably each pull in what they need, but the build is the real check. A compile that passes is enough to confirm this. There is no behaviour here for a test to pin down.